Saving the frequency range list is meant to keep every set when several programs save at once, but that only holds while the lock is actually held. Suppose the holder is stopped with Ctrl+Z longer than another program waits, or the lock file cannot be opened, for example because root made it under sudo or a umask made it private. Then sets can be lost, and nobody is told that the program waited, saved without the lock, or could not save at all. Every user of the list should be able to lock it. No save should drop another's sets. The user should learn what happened and why.

Today a session saving the list takes the lock on the list's lock file, reads what is on disk, appends sets it lacks, and writes. The header promises that two programs saving at once keep both their sets. That promise rests entirely on the lock. Once a save goes ahead without it, nothing stops a slower writer from putting an older merge over a newer file. Either the wait ran out because the holder is stopped, or the lock file could not be opened. A stopped holder that resumes after another program saved writes the list it read before that save. The caller gets at most an empty path, with no reason attached.

The lock file itself has two weak spots. Its mode follows the creator's umask, so with 077 it is private. If root made it during a run under sudo, an ordinary user cannot open it for writing. I want the lock file created 0666 whatever the umask. A file that already exists and is readable should be locked through a read-only descriptor, so root and an ordinary user still contend for the same lock. A file that cannot be opened at all should come back as Unavailable with an error text, not be skipped silently.

The lock alone cannot be made sufficient. Waiting forever hangs every other window behind a Ctrl+Z. Refusing to save without the lock throws away the user's new sets. So the write itself has to be checked. SaveMerged reads the file, merges, and calls SwapFileIn with the bytes it merged from. The new list replaces the file only if the file still holds those bytes. Otherwise the found bytes are merged in and the swap is tried again. The retries are bounded by MAX_SWAPS, because a file that keeps changing is being written by something else. This also covers the case where the file was created or removed meanwhile. A resumed holder's swap then fails and merges the newer sets instead of overwriting them.

Reporting goes through an observer on the session and a settable lock wait, with RANGE_LIST_LOCK_WAIT as the default. Each event carries the list file, the lock file (the list file plus RANGE_LIST_LOCK_SUFFIX), the wait in seconds, a reason, and a system error number. The kinds are Waiting, WaitedOut after a save without the lock, NoLock with the lock's error, Replacing just before each swap, and NotSaved. The wording is left to the program. Parsing is split out of LoadRangeListFile so merging can parse bytes it already read, and the comment on SaveIfModified should say the observer is told why a save failed.

The tests in this file need to pin all of this down. One creates a lock under umask 077 and expects mode 0666. When running as root, it also makes root-owned lock files with modes 0644, 0444 and 0600. It forks a child that switches to uid and gid 65534 and expects Locked, Locked and Unavailable with a non-empty error. For the lockable cases, it holds the lock as root and expects the other user to get TimedOut. Without root, that part is skipped.

A second test stops a holder child inside its first Replacing event, using a pair of pipes. A second session with a 20 ms wait must report exactly Waiting then WaitedOut and save its set. After the holder resumes, the file must hold the default set and both new sets, three in all. A third test points the lock file's name at a symlink into a missing directory. Four writers each save ten rounds, must each hear NoLock with a reason, and every one of the forty sets must survive. The last test targets a path under a regular file. It expects an empty result, a final NotSaved event with the file and a reason, and the list still marked modified.